The work canvas today is mostly a static picture. Zoom is limited to a few fixed steps. Every zoom jumps back to the top-left corner, and there is no way to fit the whole page in the window. Regions cannot be selected from the canvas, and nothing shows which region is selected or what a press on it would grab. The canvas does not take keyboard focus for editing keys. It does not report where the pointer is on the page, and regions carry no numbers.

I want the canvas to support direct region editing and navigation the way a modern image editor does. Zooming should keep the point under the pointer fixed and stay responsive. There should be a fit-to-window zoom, a visible selection with grip cursors, optional region number labels, and pointer position reporting for a status display.

Right now `setZoom` assigns `ZHi` directly, resets the surface to (0,0), redraws and lays out. The header comment allows only 0.5 to 2 in fixed steps. `ZPicHi` loads the page through `cache_.decoded` after checking `QFileInfo`, then asks `cache_.zoomed` for a smoothly scaled image on every call. `RedrawWorkCanvas` paints only the committed directions. `surfaceMouse` forwards to the session and handles right-button panning, and the canvas itself never takes focus.

For continuous zoom, I add `zoomAbout`, which is meant for wheel or pinch steps. It keeps the page point under the viewport point fixed. I take that point from the surface position at the old zoom, change `ZHi`, redraw, and then move the surface so the same point lands back under the pointer. After that, `Form_Resize` applies the usual clamps and centres a small page. Asking the cache for a smooth rescale on every wheel notch would stall, so while `zooming_` is set (a `QScopedValueRollback` around the redraw), `ZPicHi` hands the surface a null zoomed image with `Scaling::Fast`. A single-shot `zoomSettle_` timer, restarted on each step, then calls `ZPicHi` for the smooth version. It only does so if `showsQuickView()` is still true, because a redraw or clear in the meantime has already replaced the quick view. Both entry points clamp to `MinimumZoom`/`MaximumZoom` and emit `zoomChanged` so a zoom control can follow. `zoomAbout` returns early when the clamped value equals the current one, which avoids pointless redraws at the limits. I am not using the existing `setZoom` path for wheel steps because it throws the scroll position back to the corner.

Fit-to-window needs the natural page size outside `ZPicHi`, so I move the load into `pageAtNaturalSize`, which returns null for an empty or missing path. `fitToWindow` takes the smaller of the width and height ratios against `PicMain` and passes it through `setZoom`, which clamps it. A null page just returns.

Selection lives in the session. On the canvas side I redraw on `selectionChanged`, paint `DrawSelectedOutline` after the committed directions, and optionally paint `DrawRegionNumbers` behind `showRegionNumbers_`, which defaults to on. `setShowRegionNumbers` does nothing when the value has not changed. On a button-free move, `showGripCursor` asks `selectedGripAt` with a reach of 6 surface pixels converted to page units through `PtoZ`. A vertex gets a size-all cursor. Edge and body get a pointing or open hand only when tool mode is 20 or 29, and a cross otherwise.

Other wiring: a double-click on the surface asks the session to close the polygon. The surface gets `Qt::ClickFocus` and a `RegionKeys` event filter for editing keys. `CanvasNavigation` is attached to the widget. `surfaceMouse` emits `pointerMoved` with half-even rounded page coordinates, and the filter's `Leave` case emits `pointerLeft` only for `PicPic`, then still passes the event on. The session's own mouse handling changes to match, so its interaction with these cursors still needs checking.

Tests should check the following. A zoom about a point keeps that page point under it within rounding. Zoom is clamped at 0.1 and 8, and a step at a limit emits nothing. The quick view is replaced by the smooth one only after the timer fires, and not if a redraw came first. Fit-to-window picks the limiting axis. `pointerMoved` reports page pixels at a non-unit zoom. Toggling region numbers redraws only on an actual change.